The windowed tavrelo program does not handle several ways of starting or ending badly. Mistyped options are passed silently to Qt instead of being refused in Portuguese. A display that stops answering can leave the program waiting for ever. When Qt cannot start, only our line is printed, so Qt's explanation is lost. When the session goes away mid-run, or a signal arrives, temporary book files and Qt's throwaway settings folder stay behind.

Wanted: unknown options refused with exit status 2, while Qt's own options still work. A start that hangs gives up after a bounded wait. Failures print a Portuguese message followed by Qt's own words. Nothing is left on disk.

Today LerArranque answers --help and --version and hands every other argument to Qt, which ignores what it does not know. So "tavrelo --verbose" opens the window as if nothing were wrong. I want the program to walk the arguments and accept only Qt's documented options, with one dash or two. Some of these take a value as the next argument ("-platform NOME"). A few may also be written "-style=NOME". Anything else gets a new aaUso result with exit status 2 and a pointer to --help. A bare argument gets its own message, and so does a value option at the end with nothing after it. The help text should say that Qt's options are accepted.

TVigiaDoArranque currently installs a message handler that, on a fatal message, prints MensagemSessaoNaoRespondeu and _Exits. The messages it held are thrown away. Qt's own explanation, such as which plugin failed, is more useful than our line alone, so on a fatal message I print ours first, then pass on every held message and the fatal one. Qt can log from its own threads, so the previous handler goes into an atomic. A g_Segurar flag, read under the mutex, tells a late caller to pass its message straight through instead of holding it. The Portuguese text is built before Qt starts, so the fatal path allocates nothing new for it.

A display that stops answering makes QApplication block for ever, and no fatal message ever comes. I add a clock thread, started through IniciarFioSemSinais so signals do not land on it. It waits SEGUNDOS_PARA_ARRANCAR seconds on a condition variable, then prints the message, cleans up and calls _exit(1). The vigil now has two stages. QtArrancou runs once the application object exists: it flushes the held messages in order and restores the previous handler. SessaoRespondeu runs once the event loop runs and stops the clock. The destructor calls both, so early returns stay correct. The caller still needs to call these at the right moments; I must check main.

The cleanup is the delicate part. QTemporaryDir cannot be removed from a signal handler, and it is never destroyed when Qt calls exit() after losing the display. So I make the folder myself with a random six-character name and mkdir 0700, retrying on EEXIST. Its path goes in a static buffer. The cleanup is registered with DefinirLimpezaFinal before mkdir, and a g_PastaPorFazer flag covers the instant between mkdir and open. Removal uses only getdents64, lseek, unlinkat, close and rmdir on an O_DIRECTORY descriptor, and loops until a pass removes nothing. LimparAoFim also calls ApagarTemporariosPendentes for the book's partial files. The destructor removes the folder with QDir while the cleanup is still registered, then unregisters it.

For the session ending, TFimDaSessao registers an atexit hook once. While it is armed, the hook cleans up, prints MensagemSessaoTerminou (the book in progress was not saved) and calls _exit(1), so the window's worker thread cannot run on into static destructors. Disarming it in the destructor keeps a normal return unaffected. The session-naming code moves into NomeDaSessao so both messages share it.

Tests should check the following. Qt options with and without values, with one or two dashes, and the "=" forms are accepted. Unknown options, bare words and a trailing value option give aaUso. --help still wins over a bad option anywhere. On the built program, a dead display socket times out with status 1 and the Portuguese message, and no tavrelo- folder is left in the temporary directory.